Paradox table support is only a placeholder. Reading any table fails with "Cannot read the table …", writing one always fails, sorting by a column silently does nothing, and opening a local folder as a database accepts any path without checking it. We need to read real Paradox data tables (column names and text values for the common field types) and write simple text-only tables. Sorting should work, and a missing or unreadable folder should be reported. A damaged or non-Paradox file must give a clear error naming the file, not a crash. Asking for a row that does not exist should return an empty value.

Right now `ParadoxTable::read` throws unconditionally, `writeParadoxTable` throws unconditionally, and `sortBy` and `openLocalFolderDatabase` are empty. Only `columnIndex` and `value` do real work. `value` checks the column index but not the row, so a bad row number reaches `m_rows.at(row)` unchecked. Everything depending on Paradox data is therefore dead. The fix is to give these functions real bodies. I'll back them with pxlib rather than write a full reader and writer myself, since it already knows the record formats and the writing side.

pxlib takes the file's own header at face value. A wrong field count, a block count larger than the file, or a looping block chain would send it reading past its buffers instead of failing cleanly. So before handing the path to pxlib I read the whole file and check its layout. The checks are these:
- the header is long enough;
- the file type is a data table;
- the block size is one of 1, 2, 3, 4, 8, 16 or 32 KB;
- the version byte is between 3 and 12;
- the field descriptors fit in the header, at 0x58 for old formats or 0x78 for newer ones;
- every field has a valid type and nonzero length, and the lengths sum to the record size;
- the file is long enough for the declared blocks;
- each block's last-record offset is a multiple of the record size within capacity;
- following the chain from the first block never leaves range or revisits a block, and the chain's record counts add up to the header's count.

Any failure raises "The table … is damaged or is no Paradox table: reason". Checking it myself costs one pass over a small file and keeps failures readable.

Value conversion lives in one helper keyed on field type. Alpha is text. Date and timestamp become yyyy-MM-dd (plus HH:mm:ss for timestamps) through pxlib's Gregorian conversion. Time becomes HH:mm:ss. Short, long and autoinc become integers. Number and currency are printed with the shortest round-trip precision, so there is no locale or exponent noise. Logical becomes True or False, and BCD becomes pxlib's text. Memo, blob and graphic fields live in the .MB file, which nothing needs, so they come back empty. Errors reported by pxlib are collected through its error callback, so messages can carry its reason. A unique_ptr with a deleter that closes and deletes the document means throwing mid-read leaks nothing.

Encoding is the awkward part. Windows-1252 is most common, but iconv rejects its five undefined bytes, so for code page 1252 (or an unset one) I decode raw bytes with the existing `fromCp1252`. For any other code page I ask pxlib to recode to UTF-8, and only trust that if setting the parameter succeeds.

Writing stays deliberately narrow: alpha columns only, with each length clamped to 1–255. Field names and values are encoded with `toCp1252`, and values are truncated to the field length. The code page is recorded as 1252 and the table name comes from the file's base name. The field array must come from pxlib's own allocator because pxlib frees it with the document. Any existing file is removed first, and an empty column list is rejected up front. `sortBy` does a stable, case-insensitive sort and throws on an unknown column rather than silently doing nothing. `openLocalFolderDatabase` now reports a missing folder separately from one that is not a readable, enterable directory. `value` also gains the row bounds check.

Tests should cover a write-then-read round trip, including non-ASCII Windows-1252 text and a value longer than its field. They should also check that a truncated file, a wrong record count and a cyclic block chain each produce the damaged-table error. Sorting needs checks for stability, case-insensitivity and the unknown-column error, and `value` needs a check with an out-of-range row. Callers that relied on the old constant error messages probably need a look.